When part of a file's text is lost because memory runs out during extraction, the file still counts as scanned. A worker may be killed or run out of memory, or a document may not be served. Whatever rows were found get stored and the file may be removed. The file should instead fail, keep nothing, stay in place, and be rescanned.

In Scheduling, after the extraction record is read, I take record.whole() and go straight on to log the extraction time and call FinishFile. A read that lost part of the file for lack of memory, without throwing, therefore looks like a normal partial read. Its incidents are stored and the file can be removed, even though what was found does not stand for the whole file. The record already reports out_of_memory() and a reason. So right after taking whole, I check record.out_of_memory(). If it is set, I call AbandonFile with the record's reason, or with kReadOutOfMemory when the reason is empty. Then I return an empty MatchResult. Reusing AbandonFile means each policy whose rows or deletion were not done logs a failed response, the same way the other abandonment paths do.

I do not throw std::bad_alloc here. The caller, scanFile, owns the ScopedReadRecord and turns read.out_of_memory() into the file's failure under kFileOutOfMemory, so Scheduling only has to leave the outcome on the record. The header comment for this path needs to describe that contract. Tests should pin down four things. An out-of-memory read with a reason stores no rows and does not remove the file. It logs failed responses with that reason. An empty reason falls back to kReadOutOfMemory. A normal read still reaches FinishFile.